The UI classes still name their members with the trailing-underscore style (text_, app_, view_, and so on), while the rest of the code base uses a different convention. DlgLog and its neighbours should follow the project convention so the UI layer reads consistently.

DlgLog keeps its label in a member called text_. The constructor creates it, sets word wrap and a 320 by 48 minimum size, and adds it to the layout. ShowText sets the text and repaints, and Text reads it back. Nothing about its behaviour is wrong. Only the name breaks the naming scheme that the other UI classes (CMainFrame, CPreferenceApplication, the server configuration dialog) are moving to: capitalised member names, and upper-case constants. I am choosing TextLabel rather than plain Text because Text is already the accessor's name, and a member called Text would clash with it.

The declaration in the header changes with the definition. Otherwise it fails to compile. This is a pure rename, so there is nothing new to test. The build plus any existing check that ShowText and Text round-trip the string is enough. The object name "InformationWindow" and the window title stay the same, so nothing that finds the dialog by name is affected. I still need to search the project for any other reference to text_ through this class.